File playout, and the media in general, try to open the selected speaker and microphone by their device-list ids, not by the PulseAudio names those devices actually have. Playout and capture should reach the device the user picked, by its real PulseAudio name, and fall back to the default when that name cannot be resolved.

Right now soundDevices hands out the raw currentDevice id for each kind and maps only the synthetic ids to an empty name. The playout parameter handler in setParameter skips even that: it passes currentDevice(AUDIO_PLAYOUT_DEVICE) straight through, and RtcMediaSession::startPlayout compares it against RtcDeviceList::kSyntheticSpeakerId itself. A listed id is not necessarily a PulseAudio device name, so a real device can be opened under the wrong name. I mean to resolve the name in one place. The engine looks up the entry with RtcDeviceList::find. If its element is pulsesrc for a microphone or pulsesink for a speaker, it uses the "device" property. If the entry has no element, as in test lists, the id is the name. Anything else yields empty.

With the playout handler calling soundDevices, the speaker reaching startPlayout is already a PulseAudio name or empty. The synthetic check in the session becomes redundant, and the session no longer needs rtcdevicelist.h. Edge cases are an empty id, a synthetic id, an id that isn't listed, an element that doesn't match, and a missing "device" property. All of them should give an empty name. A test should pin the name returned for an element-less entry, a pulsesink entry with a "device" property, and the synthetic speaker.